Without --port, and with no port ever remembered, the command-line tool falls back to a port it guesses and starts sending detection bytes there. That port could be attached to anything, the console included. Commands that talk to a module should refuse instead: exit with status 2 and list the available ports on standard error so the user can pick one with --port. Listing ports must keep working with no port chosen.

Today `Session::Prepare` returns a bool. It uses `options_.port` when given, the first simulated port under --simulate, and otherwise `LoadPortFromSettings`. That last call lets a remembered port that is gone give way to the first one present, and it probably picks the first present port when none was ever stored. That fallback is the guess I want to remove. I don't want to patch `LoadPortFromSettings` itself, because the window presumably still relies on it at start-up. So I'll ask `CAppSettings` for just the stored ComPort through a small `RememberedPort` accessor, which treats the "*" default as empty. The choice order becomes: the given port, the simulated one, then the remembered one, and nothing else.

Prepare needs to know whether the command needs a port, because the ports listing does not. I'll pass `needsPort` and return an int status: 0 to go on, 1 when the simulator can't start, 2 when no port is found. In the no-port case it prints every name from `settings_.Ports()`. `main` passes `!*ports` and returns any nonzero status. For the listing case, `UseCurrentPort` gets an empty name, which probably needs a look. A test should pin down several things: exit 2 with the port list when no port is given or remembered, the remembered port used when present, the listing unaffected, --simulate still choosing the first simulated port, and a simulator failure returning 1.